A search field left empty binds an empty string rather than a null. The database treats an empty text as null, so the condition should match no row. Binding text also puts a string against numeric and date columns. An empty value should give the same result on every field type, and on any database.

In CondicaoPesquisa, the pattern case keeps binding the typed text and stays as it is. Every other case sends texto fields and empty values down the same branch, which binds Variant(p.valor). So an empty search value goes in as an empty string. The comment says that is null "as the database takes it", but that only holds if the driver or the translation layer turns '' into null. Where it does not, "campo = ''" can match rows with empty text. For a number or DateTime column it binds a string the column may refuse or convert. That is also why empty values are kept out of the StrToDate path.

I will split the branch. An empty value binds a null Variant(), and a non-empty texto value binds the string as before. The empty check must come before the texto check so text fields also get null. DateTime and the other types are reached only with a non-empty value, as before. A test should show three things: an empty value gives no rows on text, numeric and date fields; a non-empty text still binds its string; a pattern search still binds the typed text.